The benchmark input generator only writes one kind of CSV: lines of 1 to 8 mixed fields. That says little about how the sort handles many short lines, where per-line costs dominate and where a new fast path for such lines needs measuring. I want the generator to be able to write, on request, a file whose every line is 10 random decimal digits, with the same fixed seed and line count handling as today.

Today main takes PATH and an optional LINES, rejects anything else with a usage message, and fills a chunk per line with AppendLine, flushing it when it reaches 1 MiB or at the last line. The mixed CSV lines are long and varied, so start-up and per-line overhead hide behind comparison cost. The bench program is gaining a row for a short-line file, and the run-sort code is gaining a radix path whose items can hold a short line whole, so I need an input that stresses exactly that. I'll add an optional trailing --digits switch rather than a second program or a separate mode argument: it keeps the seed, the chunked writing and the LINES argument untouched. Each such line is 10 characters from '0' plus random.Below(10), then '\n'.

Parsing stays simple: if argc is at least three and the last argument is "--digits", I set the flag and drop it from argc before the existing 2-to-3 check, so "PATH --digits" and "PATH LINES --digits" both work, while "--digits" placed before LINES is left for the existing argument handling rather than treated as the switch. The usage text and the header comment have to mention the flag. A test should pin that the digits output has exactly LINES lines of eleven bytes each, only digits before the line feed, and that it is identical between runs with the same arguments, and that the default output is unaffected.